When a pending change in the sync outbox fails for good, it drops out of sight. The change still sits in the local library, but it is never sent again, and the sync alerts screen says nothing about it. If there are no conflicts, the screen even reports "No sync alerts". Users need to see each permanently failed change on that screen. The card should name the item, the kind of change, when it failed and why. It should also let the user retry the change or drop it from the queue, so that edits are not lost without anyone noticing.

The sync alert card model currently covers only conflict staging entries. Its `of` builds a title, a kind line, meta lines and an explanation, and the screen renders all of that. Outbox entries that failed permanently carry a stored entity type, entity id, operation, an optional error code and message, and a failure time. None of that reaches the user today. I want a sibling card model that is built from a failed change. The failed change wraps the raw stored entry, plus an optional parsed `SyncEntityType` and an optional item name resolved by the service. It has to keep the same title, kind line, meta line and explanation shape, so the screen can reuse its header and meta-line helpers.

There are several edge cases. The stored type may be one this build cannot parse, so the title falls back to a generic "Change not synced", and the Entity line uses the raw type:id string, which is always present. The item line appears only when both the type and the name are known. A dialog is a prompt and is known by its task's title, so it is labelled "Prompt in task". The error message and code are both optional and may be blank. I trim them and treat empty as absent. If both are present, the reason reads "message (code)". If only one is present, it reads as that one alone. If neither is present, there is no Reason line at all. The failure time goes through the same timestamp formatter that the conflict cards use. The explanation states plainly that the change stays local: Retry sends it with the next sync, and Drop removes it from the queue and leaves the item as it is.

The screen must list these failures along with conflicts, count them when deciding whether the list is empty, and wire retry and drop callbacks. Tests should pin down the exact title, the meta line order and values, the dialog label, and the unknown-type fallback with a code-only reason.